Building a shell tree node asks for SFGAO_HASSUBFOLDER on the user-interface thread. For a folder that has no subfolders, finding that out means reading the whole folder, so a large flat folder or a slow or network location stalls the UI while the tree fills. The tree should stay responsive. Each folder should show its expand arrow at once, and the arrow should go away later if the folder turns out to have no subfolders. Settling an arrow should not list the folder into the tree.

Today AddItem takes the attributes it gets through kAddMask, and that mask includes SFGAO_HASSUBFOLDER. Its expandable flag combines SFGAO_FOLDER with the has-subfolders bit, differently when ptstoIncludeNonFolders is set. So the costly question is asked synchronously for every child of every node the tree fills. My plan is to drop SFGAO_HASSUBFOLDER from kAddMask and give every folder ShowIndicator up front. When files are not shown, I pass the question, with the node's absolute id list, to a probe that runs off the UI thread. When files are shown, a folder always opens anyway, so there is nothing to ask.

The probe gets its own header, SkSubfolderProbe.h. Its answers come back by message as an id plus a bool, and I map each id to its node in a QHash, m_asked. I use numbered questions rather than node pointers because nodes can be deleted before the answer arrives. DeleteNode removes the node's pending id, which I keep on the node under kQuestionRole, so a late answer finds nothing and is ignored. Asking again for the same node forgets the earlier question. FillTree drops the probe's queued work, since the whole tree is being rebuilt. There is one more edge: an answer of "no subfolders" must not hide the arrow of a node whose children are already known, because the node was listed (kListedRole) or already shows some. ChildrenKnown has to cover that case before SubfoldersAnswered changes anything.

For tests I expose SubfolderQuestions() so a test can wait until every arrow is settled. Right after fill, each folder should show an arrow. After settling, only folders that really have subfolders keep one, and a childless folder ends up without one even though it was never enumerated into the tree. Holding an answer on the worker thread should also let me check that the UI thread never asks the question itself, and that a node deleted while its answer is pending is handled cleanly.